The TCP connection and connector have rough edges. A client that stops or closes the connection from its message handler can still get more reads in the same wake-up. A peer that stops reading can block sends with no limit. When accepting fails, for example because descriptors run out, the listener reports the same failure again and again in a busy loop. The time between retries is fixed and cannot be changed. Sending, retrying and reporting should behave the same way as the other connection kinds, and the retry interval should be configurable.

In `on_read` the first check on `priv_->lost` happens before the loop starts, and the socket pointer is read once. After `decode()` the loop looks at `lost` and `client`, but only when the read filled the free space. So a handler that stops us, or that drops the socket, has no effect on later rounds in that wake-up. I will move the checks to the top of every round: read `priv_->sock` again and return if the socket, the client or `lost` is gone. This is simpler than checking at each exit point, and it also covers the first round. `start` has a similar problem. `conn_t::start` can make the owner delete us when the buffer cannot be allocated, and we would then touch `priv_`. I will put a `guard_t` around that call and return if the object did not survive.

Sending has two issues. The TCP encode path has its own way of handling a failure: it sets a description and calls `handle_conn_err`. The pipe and unix-socket code now use a shared `encode_frame` helper, so TCP should use the same helper and return false when it fails. I still need to check exactly what the helper reports, because the pipe used to treat an oversized message as not being the connection's fault. The second issue is that a TCP send can block forever if the peer stops reading. The pipe now waits against `send_timeout()` and treats a timeout as a lost connection. For TCP the simplest fit is to pass `send_timeout()` to the socket with `set_send_timeout` before writing. I need to look at what the existing error branch of the send loop does when that timeout runs out, and whether it should count as lost rather than as an error.

The connector keeps an attempt counter, a `gtimer_t`, a retry count with a default of 5, and a fixed interval of 1000 ms. The unix-socket connector has the same logic copied. I will replace both with one retry clock that is shared between them. It handles start, stop, the retry count and the interval, and its `spent(owner)` call decides when to give up. Because it takes the owner, it can probably set the "connection timed out" description in one place, so I will drop that line here. Then `retry_interval` and `set_retry_interval` can sit next to the existing count accessors. One edge case: the TCP clock counts from the first active attempt, while the unix one counts the start's attempt too. I want to keep each connector's counting the same as it is today. When the connector gives up, it must still delete `pending`, so that a late success of the last attempt cannot arrive after the failure was reported.

The accept failure is the nastiest problem. A peer we could not accept keeps the listening socket readable, so reporting `status()` and carrying on will fire the same failure without end. I will delete the listener and report `failed()` instead, so the connector stays stopped until it is started again. This happens inside the listener's own callback, so I need to make sure the listener can cope with being deleted during that call before I rely on it.

The headers need updating too. The timer include goes away and the shared retry header takes its place. The public header must declare the new interval accessors, and the unix-socket file must be moved to the same clock.

Tests should cover each of these. A handler that stops the connection while frames are still arriving must see no further messages. Under descriptor exhaustion, a passive connector must report one failure and then stop listening, with no repeated status reports. A short retry interval must be respected, and the count must still be enforced. A peer that never reads must make a send end within the timeout instead of hanging.